Today the World writes click marks into each object's state, sets the cursor itself, and pushes remarks into the message window. The Director then reads those marks back from the objects. As a result, stale flags can linger and tests must poke object fields directly. Each frame's clicks, cursor shape and remark should come out of the World update as its result, and the Director should be handed the clicks, so that frame behaviour is explicit and easy to test.

Right now World::update takes a Cursor and sets its shape while hovering, and hoverScene resets and sets each object's clicked field. A separate updateMessage call writes remarks into the MessageWindow. The Director reads the clicked flags off the objects. That hidden state is why a test like the harmonica one has to set object("humen_a").clicked by hand, and why stepWithClick has to clear every object's flag, set one, and then clear it again. I'll have World::update return a frame value holding the cursor shape, the sorted list of clicked keys and an optional remark. Stage applies the cursor and the remark and passes the keys to Director::step. Director then no longer needs the Cursor, and Stage shows the wait cursor whenever the player has no control.

This test's loop marks an object without a picture. Until now it set the clicked flag between update and updateMessage, then called director->step. With the new shape it appends the key to the returned frame's clicked list and calls the fixture's step with that list. That way the rules see the same click they would have seen from the old flag. A test should check that an object marked this way still triggers its rule.